Keypad answers currently reach the screens from any SDK object, whether or not that object's scan is running. During a vote, for example, a stray sign-in, election, batch-vote or evaluation event still gets forwarded and shows up as a press. After a scan is stopped, late events still arrive as well. Only the answers of the scan that is actually running should reach the screens, and nothing should once it stops. A vote and an evaluation share the base's single scan, so stopping either one should end it. The host should also report which scan is running.

Right now connectEvents wires the KeyStatus and KeyStatusSN signals of Signin, Vote/Evaluation and the two ListScan objects (Election, BatchVote), plus Election::Elector, straight to the R:: handlers. Nothing checks whether that object's scan is the one in progress. Whatever the base or SDK reports as a sign-in or election answer during a vote therefore lands on the current screen as if it belonged to the vote. That is the bug: the frmSDK host does not track which object owns the scan.

To fix it, the host needs to learn when each object starts and stops. SdkObject probably already emits a ScanCommand(bool started) signal, though I still need to confirm that in the header. I'll connect it for signin_, vote_, evaluation_, election_, batchVote_ and hardwareTest_, routing each to a new ScanCommand(o, started) that records the owner in scanOwner_ as an SdkTarget. I'll use SdkTarget::Count to mean none and expose it through runningScan(). On start, the owner becomes o->target(), so the last object started wins. On stop, I clear the owner only if the stopping object is the owner, so stopping an idle object doesn't kill someone else's scan. The one exception is Vote and Evaluation. The base runs a single scan for both, so a stop from either one clears an owner that is either of them. I considered filtering inside each handler (Signin_KeyStatus and so on), but that spreads the same check across many functions. A small wrapper lambda, scanOnly(o, handler), that compares scanOwner_ with o->target() before forwarding keeps the rule in one place. A generic variadic lambda works for all the signal signatures.

Some connections stay as they are. DataDownload and DataDownloadSN are file-download results, not scan answers, so they keep their direct connections. The HardwareTest KeyMonitor signals also stay unfiltered. Hardware test still takes part in ownership tracking, so starting it makes sign-in answers stray, which seems right. The header needs SdkProtocol.h for SdkTarget, a forward declaration of SdkObject, the new member initialised to Count, and the private ScanCommand slot.

There are edge cases to watch. At startup nothing is running, so every answer is dropped until something starts. Existing routing tests that inject events without starting a scan will now see nothing. They need a helper that starts the matching object's scan before each injection. The sign-in routing test also has to start Signin first. Evaluation and Vote are distinct targets, so starting an evaluation while a vote runs makes Evaluation the owner, and the vote's answers then drop. That matches "last started".

A new test should check several things. runningScan() is Count initially. After vote()->Start() it becomes Vote, and stray sign-in, election, elector, batch-vote and evaluation events yield no calls while a vote event yields exactly one flow.ShowPress. After evaluation()->Start() the owner is Evaluation. vote()->Stop() then resets it to Count, and afterwards neither evaluation nor vote events get through.